Saving with one writer thread leaves copying the finished streams into files on a single processor, which is slow. Two writers should share that work. The catch is that when several jobs target one output path, the file must still end up holding the last one handed over, just as with a single writer.

Today the collection run uses `kWriters = 1`, and its comment says file creation is serialized by the file system anyway. Once the streams are built, though, copying them into the files is the real cost, and two writers could split it across two processors. The problem is that `Run` lets any writer claim the next pending job as soon as `claimed_ < pending_.size()`. With two writers, two jobs bound for the same `outputPath` could be saved at once, and the earlier one could finish last and overwrite the later copy. One writer preserved hand-over order by construction.

My fix is to have the wait predicate in `Run` also require that no claimed but unsaved job shares the next job's output path. I'll do that check in a helper called under `lock_`. Blocking the claim keeps order per path without giving up concurrency for distinct paths, and it is simpler than reordering jobs. When nothing is left to claim, the helper must return true so that stopping still exits. The test will queue 40 jobs to one path, run with both 1 and 2 writers, and check that all 40 are counted as written and that the file holds the last content.